The drag-and-drop fill-in question is laid out once, when it is first shown. After that its lines, blank targets and offered options stay where that first pass put them. When the window is resized or shown at another scale, the text no longer flows at the panel's width. Targets drift away from their blanks, option captions can be cut off, and a wide option no longer pushes the next one under it. The question should lay itself out again at the panel's current size, as the other question types are meant to, and any answers already dropped on targets should be kept.

Today `layoutText` reads the question text into a local and counts the line breaks and blanks. It loads one line label per line, each placed one pitch below the one before, and then flows the text through `LayoutDragDropLine`. That routine loads targets on demand and positions them. At the same moment it makes each target visible, resets its caption to the placeholder, colours it and raises it. Afterwards `takeLaidOutTops` only copies the labels' current tops back into `intDragLineTop` and `intDragTargetTop` and rebuilds the scroll range. Nothing ever flows the text again, so a second pass at a new width has nothing to work from. Running the whole first pass again would also wipe every dropped answer, because it puts the placeholder back on each target.

So I want to split one-time setup from placement. The text moves into a member, `m_text`, so it can be flowed again. `layoutText` keeps the loading: every line label, and every target from index 0 up to the blank count. It also does the one-time target state: visible, placeholder, colour, raise. A new `placeText` does only geometry. It works out the pitch from the line and target fonts, empties each line label, turns its word wrap off, moves it to the first line's left at `first->Top() + pitch * i` and stores that top. Then it reflows `m_text`. In `LayoutDragDropLine` a target is only peeked, never loaded. It is sized with `fitToText`, placed after the line's text (or at the line's left when the line is still empty) and its top is stored there. Targets keep their captions, so dropped answers survive.

Options need the same split. `showOption` currently pushes the label after a wide option below it at fill time. I'll move that into a `placeOptions` step. It resets the grid through `ResetDragDropAnsPos`, then for each visible option fits it to its text, enforces `kMinWidth`, and moves the next one under it when the width reaches `kWideOption`. `PopulateDragDropAns` calls it at the end, and the resize path calls it again. `ResetDragDropAnsPos` should only `Move` a label whose position actually differs. That probably avoids needless move events and repaints on every relayout.

`takeLaidOutTops` gives way to `layOut`. It does nothing unless the question is on screen. Otherwise it scrolls `VScdragdrop` back to 0 so that tops are measured unscrolled, then runs `placeText` and `placeOptions`. It keeps both note labels whole through the shared `QuestionLayout.h` helpers, hides the scroll bar and calls `SetDragDropScroll` to decide again whether scrolling is needed. The header needs `m_text`, `placeText`, `placeOptions` and `layOut`. Whatever called `takeLaidOutTops` still needs a look, so it calls `layOut` instead.

There are some edge cases. A question with no text leaves `m_text` empty and a single visible line. The line loop is bounded both by `intFillLastLine` and by `exists(i)`, and the target lookup uses `peek`, so nothing is indexed that was never loaded. A target holding a dropped option keeps at least `kMinWidth`, while one still showing the placeholder is left at its fitted size. Target height now follows `fitToText` rather than being copied from the line.

Tests should check these things. After resizing, line tops are spaced exactly one pitch apart and `intDragLineTop` matches them. Each target's left follows the text before its blank, and its top matches `intDragTargetTop`. A dropped answer's caption survives a relayout. A wide option still pushes the next option under it after a resize. Calling `layOut` while the question is off screen changes nothing.